For large groups such as PSL(2,7), the `group` command prints the entire Cayley table (168 by 168, so 28224 products), and the text and JSON output both become unwieldy. Above 120 elements the table should be omitted unless the user passes `--full-table`, with a note saying why. The elements are still listed.

Right now the group verb lists the elements and then always prints the Cayley table, both as text under "Cayley table (row times column)" and as a `table` array in JSON. That is fine for small groups. For a group of order 168 it means 28224 products, and the table buries the element list that most users actually want. The fix is a size cutoff: past 120 elements I skip the table, and in text mode I print a note giving the product count and saying the table is not printed. In JSON I leave `table` null rather than dropping the key silently or emitting an empty array, so consumers can tell it was omitted. `--full-table` restores the table in both modes.

The test should check the text note, the absence of the table heading, a 168-entry element list, a null `table` by default, and a full table under the flag. It should also check one entry: row 0 times element 5 must equal element 5's plain name, since element 0 is probably the identity. The small-group test stays as it is to cover behaviour below the cutoff. The help text for the verb probably needs the new flag too.